Three benchmark programs each keep their own copy of the code that measures the on-disk size of the index, and two also copy a reader of current resident memory. The copies have drifted apart. One sums a compound segment's packed files but skips cf.dat, while another counts cf.dat plus its two metadata files. Because of this, the "index MB" figures from different benchmarks cannot be compared. I want one shared measure of index size and of resident memory that every benchmark reports the same way.

Each benchmark has its own `folder_bytes` in an anonymous namespace. In this file and in the ingestion/query benchmark, the copy walks `Local_List()`. In a compound folder it skips the entry named cf.dat, recurses into subfolders through `Local_Find_Folder`, and sums `Local_Open_Pieces(...).bytes.Size()` for files. The third copy works differently. For a compound subfolder it adds the sizes of cf.dat, cfmeta.json and segmeta.json read through `Local_Open_In`, and it reads ordinary files through `Local_Open_In(...).data.size()`. These two methods can give different totals for the same index, so the copies diverge as well as being duplicated. `resident_kb` is copied word for word in two places. It reads /proc/self/statm, takes the second field, multiplies by 4, and returns 0 if the file cannot be opened or parsed.

`peak_rss_kb` already lives in the bench_util header. `resident_kb` fits there too, as an inline function next to it, which needs `<cstdio>`. The folder walk depends on engine::Folder, so I would rather not pull the store headers into the generic timing helpers. It gets its own bench header, exposed as `bench::folder_bytes`. Whichever counting rule that shared header uses, the third benchmark's index figure will probably shift and stop matching its earlier output. That is the price of comparability. Its printed "2 x index + 64" figure should still be checked against whatever the new totals turn out to be.

In this file I drop both local helpers, include the new header, and qualify the two call sites inside the checkpoint printf loop. The other two benchmarks change the same way. For a test, a small folder with a plain file, a nested folder and a compound segment should give a fixed total, with each packed file counted exactly once. `resident_kb` should return a positive value on Linux.